Every print and file-export options dialog (quotation, statement, tax invoice, list, e-tax workbook, filing file, summary print) repeats the same steps to create, place, title and run its modal dialog. Factor that repetition out so each opener states only its page, position, size and title, with behaviour unchanged.

Right now OpenQuotationPrintDialog, like its siblings, builds a TetcUntf owned by a std::make_unique pointer over the editor. It hands it a new Sht5Page, calls placeAt with CentredLeft(editor, kWidth) and TopOf(editor) + 150 at 340×231, sets the top title, and returns runModal on it. The same five steps appear, almost word for word, in the statement, tax invoice, list, e-tax workbook, filing and summary openers. Only the owner, the page, the geometry and the title differ between them. I'll put one helper, RunPageDialog, next to TetcUntf. It takes those values, runs the same steps, and returns the modal result.

A shared function makes more sense than a TetcUntf constructor overload. The dialog still has to live in a unique_ptr and be freed after runModal, and a constructor can't return the result. After the move, each call site no longer needs <memory>, so that include goes there and is added where the helper is implemented. The page is still created with new and passed in, so ownership passes through setPage exactly as it does today. Argument order matters: left, top, width, height, then title. Where the anchor differs from the owner, as with ledger versus selectionWindow, the call must keep that choice. A test should check that each dialog still opens at the same rectangle with the same title and returns the same result.